A VLO-band channel file written by the KLX-664 editor can be opened in the KLX-684 editor, and the other way round. The two radios write their VLO lines differently: at the spot where the KLX-684 writes its scan field, the KLX-664 writes "L ". If a file from one is read in the other's editor, the narrow channels come through as wide, and nothing tells the user. A file of the other radio's VLO line form should be turned down instead. The same band should still be chosen, every line should be counted as refused, and no row of the table should change.

The KLX-664 and KLX-684 VLO bands take the same frequencies, so the first line of either radio's file picks the reading editor's VLO band, and the rest of the file is then parsed against that band's layout. The only thing telling the two line forms apart is what sits where the KLX-684 keeps its scan field: the KLX-664 writes "L " there. As I understand the current behaviour, that text is not checked against the reader's own form. The line goes on to be parsed, and the width or mode information ends up wrong, so narrow channels turn wide. I have not traced exactly where the mode is taken from, so the parser still needs a look. The fix I want is that a line whose form does not match the reading profile gets a Refused result. That fits the stricter reading the rest of the code is moving to: an unknown tone number is refused, and a channel number the band lacks gets NoSuchRow.

I don't want to detect the other radio and convert its lines. The editors only promise to read their own files, and a quiet conversion could guess wrong. Refusing keeps the table untouched and shows up in the FileRead counts, which are now kept under `notRead.refused`.

The test has to cover both directions. In one case the KLX-664 profile writes and the KLX-684 profile reads, and in the other case the roles swap. Each case composes 200 VLO rows with frequencies 41.0000 and 42.5000, clears `scanBits`, and alternates the mode so both narrow and wide rows appear. It then reads the file into a fresh table. The test checks three things: the chosen band is still the reader's VLO band, `notRead.refused` equals 200, and every row of that band is unchanged. For that, the test file needs the KLX-664 profile header. The KLX-644 case next to it already shows that a file for another band leaves the table alone, and this new case adds the same guarantee when the two radios' bands match.